The treasury panel re-reads its fingerprints of every batch of the day on each refresh. Each row's text is hashed in the database, and that gets slower as the day's receipts pile up. It matters most when nothing has changed, which is the usual case. I want a cheaper fingerprint that still moves on every write the panel shows. I also want a benchmark next to the existing desk-recording one. It should measure a full read of the panel, as when the window opens, and a refresh where nothing changed, so the cost can be tracked.

Today TreasuryPanel::refresh gathers, per day, a fingerprint per caixa and operador. That fingerprint is a count, a MAX of the sequence, and a SUM of MOD(HASH(...), 1000000007) over a string built from many columns of caixa_lancamentos. Building and hashing that string for every receipt is the likely cost, and it is paid even when the fingerprints match and nothing else gets read. I plan to replace it with arithmetic sums that still move on the writes that matter. The payment kind goes in as the sequence times its POSITION in '-DCAO'. The reversal is covered by COUNT(cla_estorno) plus the sequence times its value. The accumulation goes in as the sequence times its position in '-IF'. The money columns (total, cheque, dinheiro, and cla_vr_pago, which the old hash did not cover) are summed plainly, and MAX(cla_hora_aut) is added. Weighting by sequence keeps a change on one receipt from cancelling against another. The trade-off against a hash is that some pairs of edits could still cancel out. I accept that, since the writes are individual ones. cla_movimento and cla_receita no longer take part, which I need to check is fine.

To see whether it helps, I'm adding BM_PanelRead to the benchmark file with two arms. In the full arm, in_full=1, a fresh TreasuryPanel is built and refreshed on each iteration. In the other arm, in_full=0, an already-refreshed panel is refreshed again. Both run against a read-only attachment. Beforehand the benchmark seeds eight extra batches for operator 3, with caixa 40 and up, each holding receiptsPerDesk receipts. It seeds only if none exist yet, so a rerun doesn't double the data. The correctness of the new sums still needs tests that each kind of write changes the fingerprint.